The config-store fuzz harness derives each key's expected number with atoi. When a fuzzed value holds digits beyond the int range, atoi's result is undefined, so the expected value is unreliable and can disagree with the parser. Out-of-range values should clamp predictably to the int limits.

Expect fetches a key's value from the ConfigStore, keeps the text, and turns it into a number with atoi. That number decides whether the key counts as present: for non-string keys, -1 means missing. Fuzzed input easily produces long digit runs, and atoi gives undefined behaviour on overflow. The expected number, and so the missing-key cutoff, is then meaningless or flagged by sanitizers. I keep atoi's reading rules (leading whitespace, optional sign, base 10, stop at the first non-digit), so I parse with strtoll into a long long and clamp to INT_MIN..INT_MAX with std::max and std::min. That needs limits.h and algorithm.

Even strtoll can overflow for very long inputs, but it saturates to LLONG_MIN or LLONG_MAX, and clamping still lands on the int bounds. I am assuming the parser's own rule also saturates. That needs checking against its number conversion, or the harness will report false mismatches. A test should pin down that a value like "99999999999" gives INT_MAX, a large negative gives INT_MIN, "-1" still marks the key missing, and ordinary values are unchanged.